Streaming 16-bit samples is CPU-bound in the USB task. Every 32-bit word of every block is widened to a 24-bit I/Q pair one sample at a time, and at full rate this loop dominates. On x86 hosts it should run several samples per step, while older x86 CPUs and other architectures keep working and every output byte stays the same. Converting a whole transfer's payloads should also be callable on its own, away from the task's tag and loss bookkeeping, so the benchmark and tests can measure and check exactly the conversion the task performs.

Right now `Task::process` runs one loop over `geo.blocks`. For each block it converts the payload if streaming: a `memcpy` for 24-bit data, `widen16` for single 16-bit, `widen16_dual` for paired. It then reads the tag at offset 4084 and does the loss accounting. `widen16` calls `widen_one` per word, which makes a single 8-byte store that the next sample overwrites by 2 bytes. That is why `kOutputSlack` is 8 and why callers need 2 bytes beyond 6 per word. One sample per iteration is simply the cost.

First I move the per-block conversion out of `process` into one function that takes the transfer, block count, `sixteen_bit`, `dual` and both outputs. `process` then calls it once when streaming, before the tag loop, which keeps the block and tag scan unchanged. The output is the same because the conversion never depended on the tags. `kOutputSlack` moves from this file's anonymous constants into the header next to that declaration, since the benchmark and tests have to size their buffers with it.

For speed on x86 I use SSSE3 byte shuffles. Four words fill one 16-byte load and become 24 output bytes. `_mm_shuffle_epi8` places I lo, I hi, Q lo, Q hi, with -1 indices giving zeros in the 0x80 slots, and an OR with a fill constant writes the 0x80. The first 16 bytes go out with `_mm_storeu_si128` and the last 8 with `_mm_storel_epi64`. For dual, each 16-byte load holds [a b a b]. A `_mm_shuffle_epi32` with (3,1,2,0) groups it as [a a b b], and `unpacklo`/`unpackhi` of two such loads give four a-words and four b-words. The other options the code points to are worse. Building the whole file with SSSE3 raises the minimum CPU. Leaving it to auto-vectorisation is unlikely to help, because the overlapping 8-byte store pattern doesn't map cleanly. So I mark the functions `__attribute__((target("ssse3")))` and pick the path at run time with `__builtin_cpu_supports`, cached in a function-local static. The scalar versions stay as the fallback, and other architectures compile only those.

On edge cases: counts that are not a multiple of four finish in the scalar loop. A 16-bit block is 1020 words, which divides evenly, but dual is 510 pairs, so the tail always handles 2 pairs there. The SIMD stores write exactly 24 bytes per 4 samples and never pass 6×count. The scalar tail still writes 8 bytes for its last sample, so the 2-byte slack rule in the header comment still holds and callers must not shrink their buffers. Unaligned loads and stores are used throughout because payloads start 4 bytes into each block.

Other code to look at: the benchmark probably wants to call the new transfer-level function, and any callers of `widen16`/`widen16_dual` keep the same signatures. The output buffers have to satisfy the header's size requirement, so I need to check how `g_out_a`/`g_out_b` are declared against that.

The existing test checks only one or two samples, which never reaches the four-at-a-time path. The test should fill a whole 4080-byte block with pseudo-random bytes and widen it as 1020 single words and as 510 dual pairs. It should then compare every 6-byte sample against the rule 0x80, w0, w1, 0x80, w2, w3, reporting the sample index on failure. The dual case also covers the scalar tail. On an x86 build machine this checks the SSSE3 path, while the scalar path gets whole-block checks only on other hosts.